The project file reader assigns each main-window input of the thermal sheet by hand, one line per value. The writer, the compute and the window already go through the sheet's table. The reader should take those inputs from the same table, so that a new or moved input cannot silently drift out of step between saving and loading.

Today the reader's Form lists every "formularz" input by position and type itself. Most values are read with f.Float or f.Int. The pipe diameter at position 10 is read with f.Truncated. The collector count at 13 is first checked with f.Float as a Kind::Count and then truncated, so that -0.5 is refused before the cut would turn it into 0. The table in engine/thermal_sheet.cpp already says the section, position and target member, but not how the file's text becomes the value. Telling real from whole is not enough, because both truncated fields are wholes and one of them also needs the count check. I will add a FileRead enum to FieldRow with Number, Cut and CutCount, defaulting to Number so that existing rows need no edit. Only the diameter (Cut) and the collectors (CutCount) set it.

The reader then walks places until a place has no row, as WriteSheetFields does, so the lookup belongs in a shared SheetRowAt. Position 14 and later stay hand-read, so the rows must probably stop contiguously before them. That also holds for "Budynek". A test should scan the table's &D:: members, check that their count matches kFieldCount, and fail if the reader assigns any of them directly.